Today each date edit checks its period (end not before start, period too long) as soon as it is typed into. So moving both ends of a period prompts about the half-changed state in between. The period should instead be checked once, when the window actually uses the dates to build the training table. An invalid period should stop that action.

In the training-data dialog, BTabelleClick reads the dates straight into Params and runs the report. The only guard is that wovon and wobis are not empty. Until now the date fields checked the period themselves: each one compared itself against its partner while being typed. The field header now says this check moves to the point of use, through AcceptDateFields. That makes the window responsible for calling it before it relies on the dates. Otherwise this report would run on a reversed or overlong period without any warning.

So BTabelleClick first calls AcceptDateFields(this) and returns if it refuses. This goes before the emptiness test, so a refused or still-pending date is handled by the field's own message rather than by a silent return. It also needs the tedatefield.h include. The other report, transfer and save handlers need the same guard. A test should pin down that clicking the table button with the end before the start produces no report.